Links that point at a part of a listed page, such as "page.html#part" or "#part", are only checked as far as the page itself. A link whose fragment names no anchor on that page goes unreported. I want an optional check that judges such links by the anchors of the target page. It should be stored like the other page-3 options and be off by default, so that existing users see exactly the same findings as before.

The settings header holds eleven stored flags: "Step2Chk1" and "Step3Chk1" through "Step3Chk10". saveSettings writes them in that order, followed by "InternetConnections", as one replacement. removeStoredSettings deletes 26 value names. The new choice belongs with the page-3 flags, so it becomes a twelfth bool, checkAnchors, stored as "Step3Chk11" and placed after ignoreScriptLinks. That puts it last in the save order, ahead of the request count. It defaults to false, unlike most of its neighbours, because turning it on can change findings. Off keeps every old result. An existing registry without the value then loads the default, which is off. The uninstall count rises from 26 to 27, and I have to update the header comments that spell out "eleven" and "Step3Chk10".

Beyond this header, the flag table in the settings code needs the new name, and that code still needs a look. The search options need a "--check-anchors" pair. The HTML scan collects a page's anchor names only when the flag is set, and judges the links only after every page has been read, since a link may point to a page further down the list. Tests should pin down a few things. A fresh machine loads the flag as false, alongside scriptTagStrings. The first save writes "Step3Chk11"=dword:00000000 in its place. The stored value count equals the flag count plus one.